The precision panel remembers its output format and modern-header choices between sessions, but the option to make the output end exactly is not covered alongside them. It should start unchecked and, once turned on, still be on when the dialog reopens, just like the other choices.

OutputChoicesAreRememberedAndWritten currently picks the third format entry, ticks modernHeaderBox, closes the dialog, reopens it through MakeMediaDialog, and checks that "24-bit" and the header box come back. Then it builds a 16-bit test wav, probably to check that the choices reach the written file. The exact-end checkbox belongs with these output choices, so the panel has to save and restore it the same way it does the header box when the dialog closes and reopens. Whether its value also needs to flow into the writing step still needs a look.

I extend this test rather than writing a separate one, because the close-and-reopen cycle is already here. The test must first pin that exactEndBox starts unchecked. Otherwise a box that defaults to on would pass the reopen check without anything being remembered. The test then ticks it, closes, reopens, and expects it to be checked.